A backup run that writes several files can leave a mess when something fails late. If naming the files fails partway, some earlier backups have already been overwritten and others have not. If the run is then abandoned, for example because its history entry cannot be written, the cleanup removes the new files and loses the earlier backups they replaced. All the files of a run should take their names together or not at all. Earlier files should stay recoverable until the run is recorded. A file written after dump errors should say on its completion line which objects it lacks, so a restore does not treat it as whole.

Right now `CommitOutputFiles` walks `closed_` and calls `Commit()` on each `DurableFile` in turn. Each call finishes the file, renames it over its target and flushes the folder. A counter, `committed_`, records how many of the `CreatedFiles` already have their names. If the third of five renames fails, the first two have replaced whatever an earlier run left under those names, and nothing can put those files back. `DeleteOutputFiles` then removes "the committed ones" along with the rest. So a run that commits its files but cannot record itself afterwards destroys both its own output and the backups it displaced.

The cause is that renaming over a target is the only step, and it is final. My plan has three parts. First, finish every closed file before any name changes, so a failure to write or close changes nothing on disk. Second, before renaming over an existing regular file, move that file aside with `tw::KeepAside` and keep a lock on it in `held_`. `committed_` becomes a list of target and aside path pairs instead of a count. Third, rename with the new `DurableFile::Rename`, which does not flush. Then flush each distinct parent folder once with `tw::SyncFolder`.

I could keep calling `Commit()` per file, but each call flushes its folder on its own and cannot be undone by the caller, so the run could never be all-or-none. Deleting the old file before renaming would be simpler, but then a failure after the commit has nothing to restore. Keeping the file aside until a new `DropReplacedFiles` is called, after the history entry is written, is what makes the rollback possible. `RollBackCommitted` walks the pairs in reverse. It renames each aside file back, and unlinks the target when there was nothing aside or the rename fails.

The edge cases are in the failure paths. If `Rename` fails after a file was put aside, the earlier file may still sit at its name as a second link, or it may already have moved. I check the target with `lstat` and either drop the aside link or rename it back. Only regular files are set aside; a symlink or folder at the target is left to the rename. A folder flush that fails also undoes the commit, because a name that may not survive a crash would leave a file that neither the history lists nor the run removes. `DeleteOutputFiles` must now call the rollback, so that committed names get their earlier files back.

The second need is marking incomplete files. `missing_` holds the objects whose dump failed, probably filled from `LogFailure` through `FailedObjectName`. `NoteIncomplete` adds a general note only when no failure named anything. `IncompleteMark` follows `CompletionLine()` on the same line. `FinishFile` now writes both through `tw::WideToCp437`. The mark shows at most 40 names plus an "and N more" count, and is cut to `kIncompleteMarkMaxBytes`, because the restore reads only the file's last few kilobytes. Control bytes become '?' so a name cannot break out of the comment. `missing_` is cleared in `CloseOutputFile` so the next file starts clean. Separately, `Keep` takes a const reference and `OnSqlTextInPlace` is overridden, probably to stop copying every statement.

Tests should cover several cases. A rename that fails in the middle must leave every earlier file intact. A failed folder flush must roll back. `DeleteOutputFiles` after a successful commit must restore the replaced files, and `DropReplacedFiles` must remove them. The mark must stay empty for a whole file, be capped, have control bytes replaced, and not leak into the next file.